The RPM chart painter draws only the curves. The flight viewer needs a recorded flight's phases shaded as bands behind the curves, with a way to show or hide them, and its faults marked as lines over the curves. The command-line `vorq plot` should also offer this with a `--phases` option, so an exported picture looks the same as the viewer does.

Right now `_ensureLayer` builds its cached layer image from the reduced curve paths alone. It redraws only when the `LayerKey` changes, and that key holds just the curves key and the visible rect. So the painter has nowhere to keep phase or fault data, and a change to such data would not invalidate the cache. I'll let the painter hold a shared `const ChartPhaseOverlay` and a phases-visible flag that defaults to true. I'll put the overlay's pointer identity and the flag into `LayerKey`. Comparing by pointer is cheap and enough here because the overlay is immutable once handed in, so a new analysis means a new object. Keeping `shared_ptr<const>` lets the viewer and the painter share one overlay without copying it.

Paint order matters. Phase bands go first so the curves sit on top, and they are drawn only when both an overlay exists and phases are visible. Fault marks go after the curves and are drawn whenever an overlay exists, so hiding phases does not hide faults. With no overlay the drawing is unchanged. All of this stays inside `geometry.hasPlotArea`, like the curves. The plot command will build the overlay from `analyseSession` when `--phases` is given. A test should check that the CLI output with `--phases` is pixel-identical to a painter given the same overlay, and that it differs from the plain chart.